The test helpers for UDP can only bind to loopback and forward to a peer on loopback, and they pass every datagram on immediately. A new interop test needs to time one handshake against wireguard-go in the server namespace. For that it must make one path measurably slower than another, so that a handshake over the slow path yields a larger figure than one over the direct path. The relay needs to reach a peer at a non-loopback address and hold each datagram for a chosen time. Existing tests that use the relay or the capture must keep working unchanged.

Today UdpCapture's constructor always binds to INADDR_LOOPBACK, and sendTo always targets 127.0.0.1. UdpRelay wraps one capture and forwards toward peerPort_ on loopback, or back to the device port it learned. It forwards each datagram as soon as it is received. That suits tests where device and peer share loopback. The handshake-probe test is different: burrowd runs in the client namespace, and wireguard-go listens at the server namespace's address on 51820. So the relay has to send to another host, and a socket bound to loopback cannot reach it.

I'll give UdpCapture a constructor flag that binds to INADDR_ANY instead of loopback. I'll also give sendTo a host string, parsed with inet_pton and defaulting to "127.0.0.1". UdpRelay takes a delay and a peer host, both with defaults, so existing callers compile and behave as before. The relay binds to every address only when the peer host is not "127.0.0.1". Because capture_ is built from peerHost_, peerHost_ must be declared before capture_ in the class, and I'll order the members that way. sendToPeer passes peerHost_ as well. Replies back to the device still go to loopback through the default host.

For the delay, the simplest thing is to sleep in the relay thread before forwarding. That serializes traffic, so a burst would pile up the delay. For a handshake, which is one initiation and one response, that is fine. I'll say so in a comment rather than build a timed queue. The sleep applies in both directions, so a round trip costs two delays. Because the sleep blocks the loop, the stop flag is checked less often while datagrams are in flight. A bad host string makes inet_pton fail and leaves the address zero. I'm leaving that unchecked, since only test code passes hosts.

The test builds the relay inside the client namespace, with a 150 ms delay toward the server address. It probes through the relay first and then directly. It expects the slow figure to be at least 300 and the direct figure to be smaller. A stranger key should fail within the 2000 ms limit and produce the error line.